The station's trend chart has two problems. When data stops, the plotted line drops from its last sample instead of holding its value until the moment the gap begins. The chart's time window is also fixed, so a screenshot test cannot shrink it to show a couple of fast cycles. Both should be fixed.

Right now `sinDatos` appends a single invalid sample at the current time with zero weight and flow when the last sample is valid. The line goes straight from the last real reading to zero at "now". It looks as if the values fell gradually over the interval, when they really held until the gap started. I want the last valid sample repeated at the current time, then the zero marker at the same instant, so the trace is a flat hold and then a vertical drop. The guard stays the same, so repeated calls during a gap still add nothing more.

Separately, the window width in `m_segundos` needs a public setter. The setter has to update the X axis range to run from minus the width to zero and set `m_cambios` so the next redraw picks it up. I clamp the width to at least 1 so zero or negative input cannot collapse the axis. Whether any trimming of old samples elsewhere reads `m_segundos` still needs a look. The screenshot test sets the width to 10 seconds and drives two cycles. A unit check should also confirm that `sinDatos` leaves a valid copy followed by an invalid zero at equal times.